When a posting run is stopped, the window is closed, or the process is killed part way through, the unsent mail stays recorded in the journal. Today the only way to finish it is to press "ブログ投稿開始" again with the same fields. If the fields have changed, or the window was reopened, the user has no way to send the remainder. The dialog should offer any leftover resumable runs when it opens. It should also let a run be resumed from the history window using only what the journal holds, without sending duplicates and without touching the article fields.

Today OnStartPost does everything inline. It stops the run if one is posting, requires a confirmation, builds PostingInputs from the fields, assembles an EngineSetup (journal path, pause, send and option hooks), creates the PostingEngine, and calls Prepare with a DialogQuestions. It then switches on the result, sets the stop caption, disables the confirm button and hands PostJob to the worker. The only way to continue a run is to prepare it from the current fields. A run recorded in the journal cannot be picked up unless the fields happen to reproduce it. The stop message also always says to press "ブログ投稿開始" again.

I want a second entry point that calls the engine's PrepareStored with an optional run id. I do not want to copy the engine and control handling, so I'll split OnStartPost. MakeEngineSetup will return the setup. StartEngineRun will take a callable that does the preparation, the log line to write on cancel, and a fromJournal flag. It will own the shared engine, the Ready switch, the controls and the job start. OnStartPost shrinks to building the inputs and a lambda that calls Prepare. ResumeStoredRun passes a lambda that calls PrepareStored. A callable is simpler here than a virtual hook or an enum over the two modes. The two paths differ only in the prepare call, the cancel text and the fromJournal flag.

ResumeStoredRun must refuse while m_posting is set, because one run at a time is the rule. It shows a message instead of stopping the current run. OnResumeRun is the override the history window probably calls; it maps a non-positive id to nullopt, meaning "the newest resumable". JournalPath becomes a non-const override so the view side can ask for it.

At start-up, OfferUnfinishedRuns checks the journal. If the file does not exist it returns at once, so that merely opening the window does not create a journal. Otherwise it opens the journal with a short 500 ms wait so the window is not held up by another writer. It lists UnfinishedRuns(0), keeps the Resumable ones, and skips any run whose RunLock another process holds (owner non-zero), since the CLI or another window may be posting it right now. An open or read error goes to the log and no dialog is shown. The question lists at most five runs, each with its id, start time, sent count, remaining count (pending plus failed), any uncertain count, and the server on its own line because of width. A "ほか N 件" line covers the rest. It uses AskChoice with "再開" and "あとで", where "あとで" is both the default and the cancel answer. A user who just presses Enter therefore sends nothing. Choosing "再開" resumes runs.front(), the newest. OnInitDialog has to call this at its end.

PostJob and RunPosting gain the fromJournal flag, defaulted to false in the header, so that the stop message for a resumed run points to the history menu instead of the start button. Re-pressing start would prepare from the fields, which is not how this run was started.

Tests should use MemoryView, which therefore needs to record each AskChoice with its question, buttons, default and cancel indexes. They should pin down the following. There is no question when the journal file is absent. There is no question when every run is finished or locked by another holder. The listed counts and the cap of five are correct. The default answer is "あとで", and taking it sends nothing. "再開" sends only the unsent messages of the newest run and leaves the fields alone. Resuming while a run is going is refused.